Running the window tests opens Qt's file dialogs, and they save their history to the real user's ~/.config/QtProject.conf. Tests should never write into the user's own settings. Each test process should keep Qt's settings in a temporary folder of its own that is removed when the process ends.

Today the test main sets only CUPS_SERVER before starting QApplication, so nothing redirects where Qt keeps its settings. The file dialogs the window tests open save their history under QtProject, which lands in the home folder's ~/.config. The fix I want is in the test entry point. There I create a QTemporaryDir and set XDG_CONFIG_HOME to its path before QApplication exists, since Qt probably resolves the settings location early. If the temporary folder is not valid, the process should fail at once with a message rather than fall back to the user's config. I prefer this to calling QSettings::setPath or QStandardPaths test mode, because one environment variable covers every settings user in the process and the folder disappears with the QTemporaryDir.

In this test file I add a test that builds a UserScope QSettings for "QtProject" and checks that its fileName starts with QDir::tempPath() plus a slash. It also checks that the name does not start with the home folder's /.config/. Both checks print the path when they fail. The test needs the QDir and QSettings includes.